Converting between the Cyrillic code pages loses characters. Only the 64 letters А..Я and а..я carry over. Ё and ё, "№", quotes, dashes and pseudographics all turn into "?", so a DOS 866 file declared through the code-page menu comes back with "?" wherever it had ё.

Every byte of each code page should survive the way to Windows-1251 and back. The editor's text should be real Unicode. Conversion from any code page to another should equal going through code page 1.

The benchmarks should measure the conversions that remain, in both directions.

Today ConvertCodePage maps through letter tables. A character under 128 is copied, one of the 64 letters is remapped, and everything else becomes "?". The menu test shows the damage: it has to replace "ё" with "?" in its expectations. I am reworking the conversion around full 256-byte tables for all five code pages. Code page 1 on either side becomes the editor's own Unicode text, and any other code page is a file's bytes shown as Windows-1251 characters. Going to 1 then keeps everything, and a character Windows-1251 has no code for means itself rather than "?".

In this benchmark file the current BM_ConvertCodePage fixes `from` at kWindows1251 and varies only `to`. Under the new model, from == 1 and to == 1 are different paths. Reading a character as itself differs from reading its Windows-1251 code as a byte of `from`, and writing a result as-is differs from looking up a byte in `to`. So the benchmark should take both code pages as arguments. I'll keep the two pairs it already measures, 1→866 and 1→KOI8-R, and add KOI8-R→1251 so the decoding direction into Unicode is timed too. Growing a matrix of every pair is not worth it; these three cover from==1, to==1, and the table lookups on each side.

The QByteArray conversions, ConvertCodePageBytes and ConvertCodePageBytesInPlace, no longer fit. The text is Unicode, and saving converts from 1 to k before writing each character as its Windows-1251 byte. So I'm dropping them along with their QByteArray includes in the header. Their two benchmarks go too, and with them the includes of QByteArray and platform/cp1251.h here, which only fed cp1251::encode for those byte inputs. BM_ConvertCodePageInPlace, which converts there and back so every pass touches letters, stays as is. BM_DetectCodePage builds its KOI8-R sample with ConvertCodePage from 1 to 3. That still works, though the sample now keeps ё as a byte instead of "?".

Tests should pin the round trip. A DOS 866 text holding ё, once garbled and declared through the menu, must read back exactly, and converting it back to 1 must restore the garbled form unchanged. Unit tests on the conversion should cover lone surrogate halves and pairs, each becoming a single "?" when the target lacks them. They should also cover ISO 8859-5 bytes 80..9F mapping to U+0080..U+009F, and from→to agreeing with from→1→to.